When qv.db is missing, catalogue repair refuses outright, even though qv.mb may still hold the user's memo texts. Repair should go on instead, keep every memo text with an empty row of its own, and say so in the report, so that no notes are lost.

Today the CatalogueRepair constructor throws RepairFailure in two cases: when a copy of the program has the catalogue open, and when qv.db is missing. The header comment gives the reason: no lock can be held on a file that isn't there. That reason only matters for the open-catalogue check, though. The salvage is the part that will actually handle a missing rows file. It can use an empty catalogue's qv.db in place of the missing one and give each memo text a row, the same way it already treats memo texts whose row is lost. So I drop the missing-qv.db refusal from the constructor. The busy check stays. The file comment and the constructor comment are updated to match. How the lock is taken when qv.db is absent still needs a look in the implementation.

The report has to say that qv.db was missing. The salvage result should carry a flag for this so the report text can mention it. A test should start from a catalogue that has only qv.mb and check three things. The repair must not throw. Every memo text must come back with its own row and empty fields. The report must state that qv.db was missing.